Closing the job request server sits idle until the accepting thread's poll timeout runs out, because nothing wakes a thread blocked in Accept. Close should return at once. A stopped listener should also refuse new peers while its socket file remains until Close removes it.

Today CLocalSocketServer::Accept polls the listening descriptor for up to timeoutMs. It returns kTimedOut on a timeout, and it also maps EINTR to that. CJobRequestServer::Serve works around this by passing a short 100 ms wait and checking stop_ between waits, so Close is held up by up to one wait. Closing the descriptor under the waiting thread is not allowed: the header says Close must not run while Accept is called, and the fd number could be reused. So I want a StopAccepting that calls shutdown(SHUT_RDWR) on the listening fd. On a listening socket this wakes the poll and makes accept fail, and the descriptor and socket file stay put.

After poll returns, Accept has to treat POLLHUP, POLLERR or POLLNVAL as stopped and return EINVAL. That code is deliberately not a timeout, so callers can tell the two apart. Later Accepts fail the same way without waiting. CJobRequestServer::Close then calls StopAccepting before joining. A test should show that a 60-second Accept on another thread returns early with a code other than kTimedOut. It should also show that later connects and accepts fail, that the socket file survives until Close, and that it is gone after Close.